Today kelvane-capture's --at and --from only take a raw demo time from 0 to 1300. That is awkward, because people think of a moment in the demo as a point in the music, such as "one minute thirty" or "44.3 seconds in", and have to convert it by hand. Both options should also accept m:ss with an optional fraction (1:30, 0:44.3) and plain seconds with an s suffix (90s). Bare numbers should keep meaning demo units, so existing scripts still work. The usage text and error messages should list the accepted forms, so a bad value says what was expected.

Right now ReadVerb handles kAtCode by running ParseDecimal on the value and then checking that o->at is not below 0.0 and not above kDemoEnd. ReadOption does the same for kFromCode into o->from. Both fail with "wants a demo time from 0 to 1300". The usage text shows the argument as D and describes --at as "demo time D (0 to 1300)". So only demo units are accepted. That is the unit the renderer uses internally, but nobody reads it off a clock. Meanwhile --duration already takes seconds, so within one command line the start is in one unit and the length is in another.

What's missing is a time parser that accepts the forms people actually type. I'm putting it in a shared header, demo/demo_time.h, rather than writing it into the capture command-line code. The player's timeline code is gaining seek helpers at the same time (PreviousFrameTime, BarTimeAt, SceneTitleAt). Any "go to time" input or time display there will probably want the same notation, and one definition keeps the capture tool and the player in agreement. I'm moving the range check into ParseTimelineTime too, so callers don't repeat the 0 to kDemoEnd test after converting. That only holds if the bound is applied to the converted demo time, whatever form the input came in. Alongside it goes a single kTimelineTimeForms description string, which both error messages splice in. Then --at and --from describe the accepted forms in the same words, and adding a form later changes the message everywhere at once.

A bare number has to stay demo units. Otherwise every existing invocation like --at 650 silently moves to a different frame. Seconds therefore need the explicit s suffix, and m:ss is marked by the colon. The usage line gives the conversion as 9.8 units a second. So 1:30 and 90s should come out the same, and the 1300 ceiling corresponds to a bit over two minutes. Seconds past that point must be rejected, not clamped.

The parser also has to reject malformed input: seconds of 60 or more after a colon, a negative value, an empty string, "s" with no number, trailing junk, and a colon form with a missing part. I should check whether ParseDecimal's handling of things like leading signs or exponents leaks into the new forms. --from keeps its meaning of "the first frame at or after time T", and --at still renders a single frame at the given time. Only the input notation changes.

Besides the two parse sites, the usage text needs updating. D becomes T in every synopsis line, including --join. The --at description needs to spell out the three forms, and --from should point back to --at rather than repeat them. Any README or man page that documents --at D probably needs the same update.

Tests should pin down that 1:30 and 90s give the same demo time, and that a plain 650 is unchanged from before. The upper bound must hold in every form: accepted right at the end, rejected just past it. Malformed strings must fail, and the error text for --at and --from must include the forms string and echo the bad value.